Hovering a cell in the info page's error history list shows only that cell's own text, which is often a short code or date. The tooltip should instead show the error's description, or over column 2 of a Vut unit its diagnosis. Over-long text should be cut short.

Today `CListCtrlCB::viewportEvent` handles `QEvent::ToolTip` by hit-testing the cell and showing `GetItemText(row, column)`, or nothing if no row is hit. That suits the parameter list but not the history list, where the useful text sits in the last column. For a Vut unit, the second-to-last column holds the diagnosis. The list control should not know about device families. So I give it an optional per-cell text callback that the owning page sets; without one, it falls back to the cell's own text. I also put the tooltip logic into one `ToolTipOf` method so tests can query it without synthesising hover events.

That method returns empty for an out-of-range row, which also covers the -1 that hit-testing returns on a miss. It caps the text at 512 characters. `CPageInfo` installs the callback using `m_bVut` and `columnCount()`. A test should check the following. Every column of a Qen78 list maps to column 3. A Vut list maps column 2 to column 3 and every other column to 4. A missing row yields empty. A 600-character text comes back as 512. The parameter list still shows the hovered cell.